A full synchronisation builds the trigram search indexes for products and clients only after every section is written, and that makes the end of the run slow. These indexes should be built while later sections are still being written. When a run fails, whatever their building leaves on disk must be discarded along with the new database.

Today Sincronia_Descartar_Novo removes the new database file and its "-wal", "-shm", "-journal" and ".part" companions, and nothing else. Under the new plan, a full run starts a TBusca_Montagem for each trigram index of "produtos" and "clientes" as soon as that table's section is written. Each one works on its own thread against p.Banco. Those builds probably write files of their own next to the new database. If the run throws, montagens.clear() stops them, but their files would stay in the company folder. The next full run would then meet stale pieces beside a fresh database.

I don't want to hard-code those names in the discard routine. Busca_Montagem should report them, so I will call Busca_Montagem_Arquivos(novo) and remove each path it returns, after the fixed suffixes. I still need to check that this function lists the files without caring whether they exist, because the discard also runs when no build ever started. A test should begin a full run, make it fail after the products section, and check that neither the new database nor any build file is left behind.